Every line a reader delivers today travels to the event loop as its own event, each with its own allocated string and its own wake-up of the loop. A read that brings many lines costs that many allocations and wake-ups. A reader should hand over everything one read brought in a single event. The loop should still handle each line in order and free the event's memory as soon as it is done with it.

Right now the loop takes a batch of RuntimeEvents. For each one it calls dispatch, which switches on event.source and passes the whole event to handle_request_event, handle_backend_stdout_event, handle_backend_stderr_event or handle_writer_event. Then it resets the event to a default RuntimeEvent. That reset releases the line's memory and its backlog lease straight away, not when the batch clears, so a batch and the reader's next backlog never add up. Once RuntimeEvent becomes a packed buffer of several lines from one source, it no longer has one kind or one text. The handlers need the per-line view, StreamLine, which carries a kind, a string_view text and a source. So dispatch and every handler take a StreamLine.

In the loop I walk each event with for_each and dispatch every line in order. Then I call event.finish(), which keeps the early release. I don't have dispatch unpack the event itself, because the handlers should only see single lines. The text is now a string_view, so the places that concatenate it with "+" need an explicit std::string or append. A line must not be used after finish, so none of the handlers should keep the view. A test should check that a multi-line event dispatches in order, that kinds without text such as Closed round-trip correctly, and that memory is released after each event.